The holiday date fields on the provider page ("Ferien von", "Ferien bis") cannot be relied on for typing a date. A user wants to click into the field, empty or set, wherever the caret lands, type a date with or without dots, and have Tab, Enter or the save button take exactly that date into the record with one change notification. Backspace and Delete should edit the shown date. Text that is not a valid date should be refused with an error message, with the previous date restored and focus kept. Alt+Down and F4 should open the calendar, Ctrl+A should select, and Escape should cancel. Today a typed holiday is not dependably what gets stored.

The picker tests I already have cover clicks, the calendar arrow, and Tab and Shift+Tab stepping through an empty or set date. Nothing pins down what happens when a person simply types a date. The provider page stores whatever the picker holds, so a typed holiday that the picker reads wrongly, or only partly, becomes a wrong row in anbieter. I want to fix the behaviour as a contract first, at the control level and again at the page level, and then make the control meet it.

At the control level the central rule is this: a date typed into the field, empty or set, with the caret at the start, middle or end, and with or without dots, is taken exactly as typed when Tab or Enter ends it. That should produce one OnChange and the text "24.12.2026". Tab moves focus to the next widget and Enter keeps it in the picker. I also want to check that the very first key puts the dataset into Edit state. On the page, that is what stops Enter from opening the vote dialog. So the loop types the first character on its own, asserts the state, and then types the rest. Looping over held date, caret position, dotted or undotted text, and the ending key gives the full matrix without separate tests for each.

Refusal needs its own matrix. It covers an impossible day, an impossible month, 29 February in a non-leap year, too few digits, a missing year, a year the field probably cannot hold (01.01.0120), and one digit too many. Each should give exactly one mtError box with the text "'%1' ist kein gültiges Datum." built from what was typed. The field and Date() should keep the held value, the shown text should go back to it, there should be no OnChange, and focus should stay on the picker. Leaving afterwards must not raise a second box or change the field. That last check matters because a refused text that lingers would otherwise complain twice.

The edge cases I want are the quiet keys. Backspace, Delete and a letter in an empty date must not start an edit. The letter should beep once, and I count that with the BeepCounter. In a set date, two Backspaces at the end followed by "26" should change the year. Home then Delete is a deletion the picker should tolerate, and Tab should take 01.08.2026. Alt+Down and F4 must open the calendar at the held day, at today for an empty field, or at a typed date, and they must take the typed date first. After Escape closes the calendar, the field holds the typed date. Ctrl+A selects a partly typed text so it can be typed over, and Escape gives up typing in progress and shows the field's date again. Neither of them may raise a message box.

I drive all of this through the window handle rather than sending events to the picker. That way the keys follow the same route focus and shortcuts take for a real user. The helpers for typing text through the window, for the caret positions and for naming them go into a shared header, tests/controls/DateTyping.h. The main-window tests need the same helpers, and copying them would drift. MessageBoxRecorder records the boxes instead of showing them.

The main-window test file gains resetHolidays, storedHolidays and shownHolidays. With them a page-level test can check that a holiday typed into "Ferien von" or "bis" is what "Anbieter speichern" stores, whether Tab, Enter or the save click ends the typing. The control code itself probably needs the most work in how it commits text on leaving and on Enter, and that part still needs a careful look before the tests can pass.